Building the sorted top level of an input folder is slow on wide folders. Each child is inserted into a vector one at a time, which is quadratic. The same loop is also copied into the test helper and the scan benchmark, so the three copies can drift apart. I want one shared, fast way to build the top level, with exactly the same order as today.

Today the test helper ScanTopLevel walks the input folder's children with GetFirstChild/GetNextSibling. It calls InsertSorted for each one into a CFileEntryList, which costs O(n) moves per entry. It then scans each entry in list order. The benchmark repeats that loop by hand. ScanFolder already avoids the quadratic cost: it collects children as they arrive and uses MergeSorted, which appends them and then does a stable sort. That gives the same order as inserting them one at a time, including equal keys keeping their arrival order.

So I will make that merge public as InsertAllSorted and add a ListTopLevel that collects the children and merges them into an empty list. ScanTopLevel and the benchmark will both call it. I prefer this to speeding up InsertSorted, because the stable-sort approach is already proven in ScanFolder. A test should check that the order matches one-at-a-time insertion, including entries with equal keys and an empty folder.